The decoding benchmark only times the first member of one long-text archive per method (-lh5-, -lh6-, -lh7-) against liblhasa. That text says little about how we do on the doll archives people actually open. Their cels compress differently from prose, and a couple of members in them are stored. I want the benchmark to also decode every member of every real doll archive in the corpus, on both sides and from memory, with CRCs checked. The summary should report our throughput over liblhasa's for that set as well, so the decoder is judged on real data and not only on one text file.

Right now each benchmark takes one method name and one archive path under the corpus's lzh folder. BM_Ours opens that archive and calls ExtractAt(0) on every iteration. BM_Lhasa builds a memory stream and reader, reads the first header, checks it and stops. Both report bytes for that single member, and the summary prints one row per method. For the three long-text archives that is enough, since each holds one member. It cannot describe a corpus of many small archives, each with several members.

The reason I want this now is the match-copy work in the sliding-dictionary decoder. Copies at distance 0 become a memset, and short periods copy one head of whole periods covering eight bytes, then use the eight-byte forward copy. Long runs and short repeating patterns are probably far more common in cel bitmaps than in the 1.2 MB text. So the text samples may barely exercise the new branches. The dolls are the data those branches are for, and they are what users decode.

I'll make a Sample a name plus a list of archive paths relative to the corpus folder. That means the "lzh/" prefix moves into the three text entries, and ArchiveBytes joins the path straight onto LUMA_CORPUS_DIR. The "dolls" sample is filled by scanning the dolls folder for .lzh files and sorting the list, so the order is the same from run to run. I'll skip lina.lzh because it is a damaged copy that neither side opens; leaving it in would make both benchmarks fail. The scan goes through an error_code, so a missing folder just leaves the list empty. Both benchmarks then skip with an error instead of throwing.

The samples live in a function-local static vector that is built once. I pass &s to RegisterBenchmark instead of a char pointer. Those addresses stay valid because the vector is never touched after it is built. On our side, I open all archives before timing. Each iteration walks archive.index() and extracts by entry.header_position, not by a counter, because ExtractAt takes a header position. Passing 0 today only worked because the first header sits at offset 0. On liblhasa's side, I loop lha_reader_next_file until it returns null, run lha_reader_check on each member until one fails and add up header->length. Stored members count on both sides, which keeps the comparison fair. In both benchmarks, `unpacked` is reset at the top of each iteration so bytes are not summed across iterations.

The summary looks results up by the sample name now, and the column reads "sample" instead of "method". The old "-lh5-" decoration no longer fits a row called "dolls", so every row uses a plain left-aligned name.

As for checks, both sides should report the same total unpacked bytes for each sample. A mismatch would mean one side skipped or misread a member. Separately, the decoder's new copy paths need a correctness test that the benchmark cannot give. It should cover matches at distance 0 and at each short period below eight bytes. It should use lengths below, at and above the stride, in any order. The output must match a plain byte-by-byte copy. That pins down the head length, the point where copying switches over, and the tail handled byte by byte.